The JPEG writer reports failures through a caller-supplied string pointer and a bool. It behaves oddly with that pointer: a null pointer makes even a valid picture fail. A library error's text comes from JpegMessageBuffer rather than from the job's own error state. Other image readers and writers are moving to returning a result that carries the reason. The JPEG writer should do the same, so callers get the failure reason with the outcome and need no string to pass in. The messages should stay as they are, and the existing int-returning WriteJpegFile should keep working.

Today EncodeJpegFile takes the picture, quality, path and a std::string* error, and returns bool. Its checks are split in an awkward way. Bad quality or an empty DIB sets "Invalid input data" only when the pointer is non-null. A null pointer then fails outright. An empty path or an incomplete picture is checked only after that. Row conversion through DibToRgbRows writes into the same pointer via job->error. A library failure falls back to JpegMessageBuffer when the string is still empty. The function ends with "return error->empty()". WriteJpegFile creates a throwaway string just to call it.

I want a single function that takes path, dib and quality and returns Result<void>. All of the input checks can go into one condition that returns Error{"Invalid input data"}. The bit-count check stays before the file is created, so an unusable picture leaves no file behind. The open failure returns "Cannot open " plus the path. A failed FinishFile returns the existing out-of-disk-space message. Success returns Success(). WriteJpegFile then becomes a one-liner over the result. DibToRgbRows has to change with it, returning Result<void> with the same three messages instead of filling a pointer. Any other callers of DibToRgbRows still need a look.

The tricky part is CompressPicture. It calls setjmp on job->errors.recovery, and the library error handler longjmps back into it. A local with a destructor in that frame, such as a Result holding a std::string message, could be skipped by the jump. The obvious move of calling DibToRgbRows inline and keeping its Result is therefore wrong. Instead I put the conversion in a small helper, ConvertRows. The Result lives and dies inside the helper, any message is copied into a std::string conversionError on the job, and only a bool comes back. The job itself lives in the caller's frame, which the jump never crosses, so a string member there is fine. I replace the job's error pointer with that member and update the CompressPicture comment to name job->errors and job->conversionError.

After a failed compression, the file is discarded as before and the reason is chosen. A non-empty conversionError wins. Otherwise the message comes from job.errors.message, the error manager's own copy, instead of JpegMessageBuffer. This relies on conversion failures always carrying a non-empty message, which holds for DibToRgbRows' three errors. The compressor is still destroyed in every case before the result is built.

One edge case changes. Before, a null error pointer made a valid picture fail. Now there is no pointer, so WriteJpegFile simply reflects whether the write worked. WriteJpegFile already passed a real string, so its own callers see no difference there. Anything else that called EncodeJpegFile probably needs moving to the new function.

Tests should pin down several things. Quality out of range, an empty DIB, an empty path and an incomplete picture each return "Invalid input data" and create no file. An invalid bit count returns "Invalid bitmap bit count" and also leaves no file. An unopenable path returns "Cannot open " followed by the path. A good 24-bit and a good palette picture each succeed, and WriteJpegFile returns 1. A conversion failure and a library failure each surface their own message and leave no partial file behind.